The column blend runs slowly when a row of plate columns splits into many short runs of shared taps, because runs shorter than a vector fall back to one column at a time. I want every run handled a whole vector at a time, so the blend stays fast whatever the run lengths. The results must not change. That means the buffers the column kernel reads from and writes to have to allow whole-vector access past their last column. Padding written there must never land on a neighbouring row's values.

In this file, FlatTaps lays out one axis of taps flat, with tap k of output i at k * out + i. The weight vector is reserved and filled to exactly k * n floats. BlendedRows keeps its blended rows packed back to back in data_, each width_ floats long, and values(at) returns data_ + at * width_. Both assume the column kernel stays inside n columns. Today it does: short runs go scalar, and the final vector of a longer run backs up to end - L. The kernel is about to change so each run is written a vector at a time from its first column. The last vector then spills up to a vector's worth of floats past the run. Reading the final tap's weights can also go past k * n.

I need a fixed amount of padding of kColumnPadding floats (8, a whole f8). I add it twice. First, after the weights in FlatTaps, filled with 0.0f. That keeps the reads past the end defined and the throwaway lanes finite. Second, after every row in BlendedRows, through a new stride_ of width_ plus padding, used both to size data_ and in values(). A single tail at the end of data_ is not enough. A spill from one row would clobber the start of the next row, and whether that row is already written depends on order. Per-row stride removes the question. Within a row, spills into the next run are fine, because runs go in order and each one overwrites its own vectors.

The bounds arrays lo_ and hi_ keep their per-block sizing. Any caller that treats data_ as one packed width_-strided array, rather than going through values(), probably needs a look. A test should take widths that are not a multiple of the lane count, with runs shorter than a vector and the last row of BlendedRows. It should compare against a scalar reference, and check, ideally under a sanitizer, that nothing is written past the padding.